When a document's name has characters outside Windows-1252, the audit trail stores them as "?". Events collected for that document then come back under the altered name instead of the document's own. Two documents whose names differ only in those characters can also pick up each other's events. Each document should see only its own events, under its real name.

Today CollectForSubject folds the subject through Utf8ToCp1252 and Cp1252ToUtf8 so it can match what the trail stores. It then adds each matching event unchanged, so the caller receives Subject as the lossy stored text, with "?" where the original character was. I will copy each found event and set its Subject back to the subject the caller asked for. I will also pull the round-trip out into a free function, AuditStoredText, so other code can ask whether two names collide in the trail without repeating the conversion. The plain ASCII and Cp1252 case should behave as before.

The collision itself cannot be solved here. Two names that collapse to the same stored text are indistinguishable in the trail. The document window therefore has to stop taking the trail's events when another document shares its stored name, and use the events it recorded itself. Names that cannot be stored apart also need refusing where they are typed. A test should check that refusal in more than one language, that Cp1252 names such as "Grüße" and "€" are still accepted, and that collected events keep the caller's subject.